The setup library's exports take and return strings in the system code page, but the registry hives are kept as UTF-8. Non-ASCII plug-in names, file names and console paths therefore get stored or read as the wrong bytes. Uninstalling the console can fail to find its uninstaller or log. A two- or three-letter language code written with accented letters is rejected. Text should round-trip correctly in any locale.

In this file, RemoveConsole reads UninstallString and InstallLog from the machine hive. It hands them straight to SplitCommandLine and LocalPath/unlink. Those strings are UTF-8, but the console's installer named its files in the system code page, as our callers do. So a path with, say, é in a 1252 locale points at a file that doesn't exist. I'll convert both values with Utf8ToAnsi before they touch the file system.

RegisterPlugin checks the language length with strlen. Once the export layer hands it UTF-8, a code with a non-ASCII letter has more bytes than characters. CharacterCount counts the bytes that are not continuation bytes, so the 2-or-3 check stays in characters.

The exports wrap registry-bound arguments in a small holder that converts to UTF-8 and keeps null as null. The installer folder stays in the code page because it names files. Values returned to callers go back through Utf8ToAnsi. If the code page is unknown, the conversion leaves the text unchanged, so nothing worse than today's behaviour happens. Tests should pin the conversions for several locales: de_DE, ja_JP (including a trailing backslash after double-byte text), ru_RU, '?' for characters 1252 lacks, and embedded nulls passing through.